Calibration runs can only take the instrument-under-test's readings from an operator typing them in or from a remote client. The station needs to read the instrument directly over its own link. Runs should use that link, and the window should be able to show the link's state.

Today the station owns the blackbody link, the thermometer link, the recorder, the reporter and the runner. It has nothing for the instrument under test. For a run to read the instrument itself, something has to own that connection. The natural owner is the station, since the runner, the window and the remote doors all hang off it. I'll add an owned UutLink next to the other links, expose it through instrument(), and hand it to the runner with setInstrumentLink() so the runner can open it and listen for answers.

Member order matters for lifetime. The runner's comment says the link outlives it, so m_instrument must be declared before m_runner and constructed ahead of it. The destructor resets the runner before the instrument, and the instrument before the blackbody link. That keeps a late answer from reaching a dead runner. A test should check that a station builds and tears down cleanly, and that the runner sees the same link instrument() returns.